When a host loads a preset while the plug-in's editor window is open, the plug-in can hang the host. Ardour 7.3, for example, holds its own lock for the whole preset load and takes the same lock when the plug-in asks it to restart. If the plug-in asks from inside the load, on the loading thread, the host waits for itself forever. The plug-in should still tell the host that parameter values changed, but only after the load has returned, and the open editor should then show the preset's values. A hosted-editor test should cover this.

The hosted-editor tests load the built VST3 module, find the component through the plug-in's extensions, create and connect the edit controller, and open a view on a host frame with a run loop. The fixture never installs a component handler, so nothing in these tests ever sees a restartComponent call. It also keeps only the controller and the connection points, not the component, so no test can call getState or setState on it. That is why a preset load with the window open has never been exercised here.

The hang probably comes from the plug-in calling restartComponent synchronously from setComponentState (or from setState reaching the controller), on whatever thread the host loads from. Ardour 7.3 holds a lock across that load and takes the same lock in restartComponent, so the call blocks on a lock its own thread already holds. I still need to find the exact point in the plug-in where the restart is raised. The fix is to post the restart to the message thread so it runs after the host's load has returned. Dropping the restart during a load is not acceptable, because the host would never learn that the values changed and its automation lanes and generic UI would go stale. Detecting particular hosts is also worse than making the call asynchronous for every host.

To reproduce this without Ardour, I want a component handler that behaves the same way. It wraps the load in a mutex and records the loading thread's id. A restartComponent from that thread is counted instead of deadlocking the test. A restart from any other thread takes the lock, so it waits until the load is done, and counts only when kParamValuesChanged is set. The load also needs an IBStream over bytes in memory. Read clamps to what is left. Write grows the buffer. Seek rejects targets outside the data. Both objects live on the stack or as fixture members, so their reference counting can return a constant.

The fixture has to change along with this. It must store the component it finds, and it must hold the handler as a member. In teardown it must call setComponentHandler with nullptr before terminating the controller. Otherwise a restart posted after the test body could still reach the handler while the fixture is being torn down.

For the test itself, I open the view and install the handler. I find the Humanize parameter id by its UTF-16 title. I set Humanize to 0.25, play one block so the processor takes the value, and save the component's state. Then I set it to 0.75, pump messages, and note how many value restarts have been counted so far. Inside the locked load I feed the saved bytes to both setState and setComponentState. I do not check the controller's return code, because the framework's controller answers kNotImplemented after it has taken the values.

The test should pin down four things. First, there are zero restarts inside the load. Second, pumping the message loop eventually delivers a value restart beyond the earlier count. Third, the controller's normalized Humanize reads back as 0.25 within 0.001. Fourth, a settled screenshot of the editor after the preset load shows the restored value.